Ranking every call in the list is slower than it needs to be. For each entry, a separate ranked copy of its locators is built and then copied again into the shared ranked storage. The result must stay exactly the same: same locators, same order. Only the extra per-entry copy and allocation should go away.

Right now `CallList::rankAll()` calls `RankedLocators(entry)` for each entry. That returns a fresh `QVector<LocatorEntry>`, which the loop then walks to append `RankedLocator` records to `m_rankedLocators`. So each entry pays for a temporary vector and a second copy. I want to append the entry's locators directly and sort that slice of `m_rankedLocators` in place. I will use `SortRange` with the same ordering rule, and skip the sort when there is at most one locator.

For that I need a comparator on `RankedLocator` that matches `LocatorBefore` exactly. Rather than duplicate the expression, I will put the stamp/weight test in one internal helper and have both comparators call it. That way they cannot drift apart. It needs checking that `RankedLocators()` sorts with the same procedure, `SortRange`, so equal keys keep the same relative order.

A test should compare `rankAll()` output against `RankedLocators()` for entries with equal weights and stamps, with mixed weights where one weight is 1, and with zero or one locator. I am also raising `prefetchDistance` from 8 to 16, which only affects how far ahead blocks are prefetched.